When the token behind the PKCS#11 engine is briefly busy, or the module has lost track of it, loading a client certificate, a private key or a public key fails at once. The caller gets an error even though an immediate second attempt would have worked. We want these loads to get through such passing failures on their own, within a bounded retry budget. A real failure, such as a wrong PIN or a missing object, should still fail, and the caller should see only the errors from the last attempt.

Today LoadClientCert, LoadPrivateKey and LoadPublicKey each take the token mutex and call StartLocked, then FindObjects, and then build the EVP_PKEY. The first failure ends the call. Cryptoki's Failed ends the session and pushes entries onto OpenSSL's error queue. The class comment promises that a busy token "is met by the call that follows". In practice that means the user's call fails and only a later call has a chance. Nothing in this file tells a transient CKR apart from a permanent one.

The token class is gaining the pieces I need. It now records the CKR of the last failed call and whether that call was C_Login. LastAnswerTransient classifies that answer using util/TokenRetry.h. Login answers follow their own rule, with a general_error_spent flag that is kept per operation. ForgetAnswer clears the recorded answer. Restart ends the session and, only if this object initialised the module, finalises and re-initialises it and bumps the generation. TokenRetry supplies Wait(), the budget. My job in this file is to put a loop around each load sequence that uses those pieces.

I am writing one template helper, Retrying(token, op), rather than three hand-written loops. Each pass calls ForgetAnswer so that an answer left over from an earlier call is not misread. It sets an OpenSSL error mark, then runs op. If op succeeds, the mark is cleared and the entries are kept. If op fails and the answer is transient, the helper calls Wait and then Restart until a restart succeeds or the budget runs out. A try that will be repeated is discarded with ERR_pop_to_mark. The last try's entries stay, after ERR_clear_last_mark. That keeps the error queue honest: callers see why the final attempt failed, not a pile of earlier busy answers. general_error_spent lives outside the loop, so the login rule applies once per operation rather than once per try.

Restarting the whole sequence, and not just the single call that failed, is deliberate. Restart invalidates object handles, so FindObjects must run again, and StartLocked must reopen the session and log in again. That is why the lambda bodies begin with StartLocked. Failures that do not come from the module have no effect on last_rv_, because ForgetAnswer reset it before the try. Those are "no object", certificates without a usable public key, and MakeTokenKey returning null. They end the loop at once. In LoadPrivateKey I also have to return false when MakeTokenKey gives null, instead of returning that null key directly, so that the helper sees a failure. The lambdas write their result through captured variables (key, cert), and LoadPrivateKey and LoadPublicKey return key.

There are edge cases. If the module was initialised by another user, Restart just ends the session and returns true, so we retry against the module as it is. The budget still bounds this. If C_Initialize answers CKR_CRYPTOKI_ALREADY_INITIALIZED during a restart, this object stops owning the module. If a restart fails, StartSession's new check reports that the module will not initialise again. Keys made before a restart carry the old generation, so MakeTokenKey and the key's operations probably need to compare against Generation(). I still need to check that in TokenKey. The token mutex is held for the whole loop, including the waits, so other threads block for at most the budget.

Tests should use a fake module. It should return a transient CKR once and then succeed, and the load should succeed with an empty error queue. It should return transient answers until the budget runs out, and the load should fail with only the last try's errors queued. A permanent error such as a wrong PIN should fail after exactly one try. A missing key ID should not cause a restart. A module we did not initialise must never be finalised.